A PDF export over an existing file should behave like the app's other file writers. When the disk fills up, it should raise the system's own reason and leave the older file untouched. Exports killed partway should not leave stray files next to it.

Today PdfFile writes each object straight into a QSaveFile and tracks the offsets and running size itself. Every other writer also wraps QSaveFile, each with its own workarounds. ReportTemplate and JpegFile open it unbuffered so a short write shows up. The ini code scrubs QSaveFile's temporary names with a regex and falls back to writing in place. I am moving all of these onto one shared FileReplacement, and PdfFile should hold one too instead of keeping a separate path.

The reason text now comes from the replacement's errorString, not from a QIODevice. So I add a [[noreturn]] fail() that raises EInOutError "Cannot create file "<name>". <reason>" from the file name and that string. beginObject() and write() need a look so they go through it. The test should write a PDF over an older file in two cases. On success, the file starts with "%PDF-1.4\n" and ends with "%%EOF\n". On a full disk with no room for the last bytes, the error is exactly "Cannot create file "<name>". File too large" and the older bytes stay. Either way, no leftovers sit beside the file.